When a page export fails partway, for example because the disk fills up, SVG and PNG exports explain the failure in French and leave an existing target file exactly as it was. PDF, EMF and WMF exports do not have that guarantee. A failed write in one of those formats could leave a truncated file behind or give a vaguer message. All five formats should behave the same way: the same reason appears at the end of the message, and the previous file survives untouched. The headless export timing tool's description should also list every format it can write.

Today the test `AFailedWriteSaysWhyAndLeavesTheTargetAsItWas` covers only "page.svg" and "page.png". For each one it writes a sample file holding "ancien" and sets a `FileSizeLimit` of 64 to imitate a full disk. It then expects `ExportPagePicture` to end with "le fichier dépasse la taille permise." and, in the following block, probably checks that the target still holds its old content. PDF, EMF and WMF never go through this check, so nothing ensures they report a size-limit failure or keep the old file. That gap is what I need to close. Those writers probably need to follow the same path that writes to a temporary file and then replaces the target, and I still need to confirm that in the export code.

I will add "page.pdf", "page.emf" and "page.wmf" to the existing loop instead of writing a new test per format. The loop already streams the name into the failure message, so a failing format identifies itself. One table also makes it obvious if any format is left out later.

In `FailuresAreReportedInFrenchAndLeaveFilesAlone`, the missing-directory case currently loops over "absent/page.svg" and "absent/p.wmf". Once every format shares the same write-and-replace step, the WMF case probably adds nothing that the SVG case doesn't already cover. I will reduce it to a single `missingDir` path that expects "Impossible d'écrire le fichier" and checks that no file appears. Before dropping it, I should confirm that the WMF writer really does reach the directory through the shared step. The 64-byte limit has to stay below what even the smallest PDF or EMF output of this picture needs, or the test will pass for the wrong reason. The rectangle and text drawn on the canvas should make each output larger than that. The PDF writer may also buffer differently, so the old-content check matters most for that format.

Separately, the headless export benchmark comment currently says it writes "SVG (or PNG)". I will change it to say it picks the format from OUT's extension and to list .svg, .png, .emf, .wmf and .pdf. I will also fix the indentation of a wrapped `EXPECT_TRUE` and of the special-files name list while I'm in the file.